The program's shared state is one flat bag. Window mode, library-transfer status, measurement progress and flags, and device geometry all sit side by side. Any code that needs one field gets all of them: capture checks, the acquisition worker and the mode-switch rules each see everything. That makes it hard to tell what a worker thread may touch or what a decision really depends on. The shared state should be grouped by area, so each part of the program is handed only the part it uses. The main window's tests should keep passing against the new layout.

Today the main window tests reach straight into `state()` for fields from every area at once. They read `transferState`, `measureState`, `progress.measureTime`, `statusIconBase`, `activeMode`, `displayHigh` and `measureParams.exposureMs`, all as direct members of one `ProgramState`. The production code does the same. `CheckCapture` takes the whole state, `AcquisitionContext` is built from `services.state` as a whole, and `DecideSwitchToSpectrum` / `DecideSwitchToLinker` read whatever they like from it. So the acquisition worker, which runs off the UI thread, is handed a reference to everything, including window-layout fields it has no business with.

I'm splitting `ProgramState` into grouped sub-states. `shell` holds the active mode and status-icon base. `library` holds transfer state and the `lib` records. `measurement` holds measure state and status, progress, params, the spectrum store and the worker-running flag. `device` holds pixel range, device type and display height. Callers then pass only the piece they need: `CheckCapture(inputs, state.measurement, state.device, …)`, an `AcquisitionContext` built from `measurement` and `device`, and `MeasurementBusy(state.measurement)`.

One alternative is to leave the flat struct and add narrow accessor views. That keeps one big object alive behind every view, and it doesn't stop anyone reaching around the view. Another is to split the state into separate top-level objects owned by services. That would churn every constructor for little gain. Nested members keep a single `state()` entry point and make the grouping visible at every use site, which is what I want.

This file only needs its field paths updated; the test logic stays the same. The mode-switch test sets `state().library.transferState` to 1 and expects the "Library Transfer Processing!" refusal. It then clears it, sets `measurement.progress.measureTime` to 2350 and checks "MSR_time: 2350 ms". Then it sets `measurement.measureState` and expects "Measure Processing!", and resets it to 0 at the end. That reset matters because later tests share the fixture's state habits. The status-bar width test still expects `shell.statusIconBase` to equal the width minus 530. The uncalibrated-device test still expects `device.displayHigh` at 2048. The hotkey tests still compare `shell.activeMode` against `ActiveMode::Linker`. `hotkey` itself stays top-level here, so `state().hotkey.keys` is unchanged. The settings test still expects an exposure of 1500 via `measurement.measureParams`. Atomics such as `transferState` and `measureState` keep their assignment-from-int use, so the tests' plain `= 1` / `= 0` still work after they move.

Along the way the formatter's output changes. Single-statement loops move their bodies onto their own line, the hint table becomes one pair per line, and one long `for` header wraps. This is purely layout. The hint strings, including the trailing spaces in "Import PC Library " and "Import Device Library ", must stay exact. The main window source also gets its includes sorted and picks up `app/connection_check.h`, which I'll need to check actually builds.

For the tests, they should keep pinning behaviour, not layout. The refusal messages and that the checked mode button doesn't flip on refusal. The status-bar text and icon positions. Display height after an uncalibrated device. Hotkeys firing only in their mode and never on a space. Settings surviving a restart. If every assertion holds with only the paths renamed, the regrouping changed structure and nothing else.